When a drawing names an image resource that is not in the executable, or when a PNG fails to decode, the error is raised as a plain runtime error. Callers treat that as a system failure and not as the program's own reported error. Both cases should raise the program's own error with an exact, readable message, and the PDF test should check that message.

Today TCanvasCairo::Imagem throws std::runtime_error when the resource is missing. DecodificarPng throws std::runtime_error carrying only cairo's status text. Because of this, the PDF test ErroAoDesenharNaoDeixaRasto fails explicitly if ECadrel arrives and expects a runtime_error instead. A missing resource is a fault in the program itself, so it should be an ECadrel that every caller reports. I am switching both throws to ECadrel. In DecodificarPng I am also prefixing the message with "DecodificarPng: imagem invalida (...)" so that it says what failed. CAIRO_STATUS_NO_MEMORY is different: it becomes std::bad_alloc, because running out of memory is not an invalid image.

In the PDF test, the try/catch ladder is replaced by the shared Mensagem helper from apoio.hpp. It asserts the exact text "Imagem: o recurso NENHUM nao existe no executavel". The test keeps checking that the old file content "antigo" survives and that "livro.pdf" is the only entry left. The canvas and PNG tests are changed the same way, and the header comment for DecodificarPng needs updating to match.